The save benchmarks build their sample character and scratch folder with helpers of their own, and the fuzz targets and unit tests each carry their own copy of the same jobs: character bytes, layout value lists, scratch folders, file writes. The benchmark should use the same shared test-support code as everything else, so that all of them measure and check the same kind of file.

At present the benchmark's SampleFile makes a bench::ScratchFolder under gScratchBase. It fills its bytes with bench::sampleCharacterBytes(size) and writes them with bench::writeWholeFile. The other targets are moving to testsupport pieces: a TempDir, a CharacterFileBuilder, and writeFileBytes. Keeping a separate bench-only sample generator means the benchmark's file can drift from what the tests and fuzzers treat as a valid character. So I will build the bytes with the builder, giving it the name "Benchmarker" and the requested size. I will make the folder a testsupport::TempDir on the same gScratchBase. The comment should say what the file now holds: both presence bytes 0xFF, a value in every region, and extra length after the skills for large sizes.

One detail follows from the switch. TempDir::path() probably returns a filesystem path rather than a string, so saveFloor has to pass path().string() to bench::bareReplace. Any other caller in this file that uses folder.path() needs the same check. The includes change too: the builder, scratch_base and temp_dir headers come in and sample_character goes. Whether the bench helpers that are no longer used can be deleted still needs a look. To check the result, I want every size the benchmark uses to still produce a file that ReadCharacter accepts, so that saveCharacter measures real saves rather than refusals.